The updater still misjudges which copies the system's package manager installed. Any folder under /usr, and any folder holding a package note file whatever it says, is called a package-manager copy, even when it belongs to some other program. A real packaged copy only gets that message when its bundle marker is missing. It should be recognised by its package marker naming this program's identifier, and told plainly to update through the package manager. Separately, the cross-device fallback decides whether it lacks rights from a saved errno, which is fragile. It should tell from the error itself.

Today `inspect_installed` rejects symbolic links and non-folders, then runs `check_root_may_work_in`, then returns early for an app layout. Otherwise it looks for the bundle marker. Only when the marker is absent (ENOENT) does it ask `installed_by_package_manager`, which answers yes if `quillet-package.json` is any regular file in the folder, or if the path begins with `/usr`. That heuristic is both too wide and too narrow. An unrelated `/usr` folder, or another program's package note, gets told to use the package manager. A packaged copy that also carries an unreadable or foreign bundle marker gets the generic "not an updatable bundle" rule instead.

The .deb's package note has the same shape as our bundle marker: identifier and version. So I can make `read_bundle_marker` take the file name, defaulting to `kBundleMarkerName`, and read the package note with it under a new `kPackageMarkerName`. A copy counts as packaged only when that note parses and its identifier equals `update.identifier`. I drop the `/usr` path test entirely. Guessing from location is what made it wrong, and the note is what the package really installs. I wrap the check in a small `refuse` lambda used by all three marker refusals: no marker, unreadable marker, marker naming another program. Each then prefers the package-manager message when the note matches and falls back to `not_updatable(rule)` otherwise. That message becomes a sentence on its own, returned as `kInstalledByPackageManager` without the not-updatable prefix. The constant's text probably needs adjusting so it reads well alone; I still need to check it.

I also move `check_root_may_work_in`. For an app layout it stays before the early return. For a folder it runs only after the marker checks pass. That way a folder that isn't ours, or a packaged copy, gets the refusal the user can act on, not a complaint about root and folder permissions. The root check still guards every path that goes on to write.

In `install`, the cross-device branch clears errno, calls `files.make_temp_dir`, and reads errno afterward to choose `replace_with_rights`. Anything between the failing syscall and that read, such as cleanup or allocation inside the `Result` path, may overwrite errno. Carrying the reason in the error is sturdier. I add an `ErrorKind` with `Other` and `PermissionDenied` to `Error`, defaulting to `Other` so existing aggregate initialisations stay valid. `errno_error` sets `PermissionDenied` for EACCES or EPERM, and the branch tests `near.error().kind`. I still need to confirm that the failure path of `make_temp_dir` builds its error through `errno_error`. If it builds it some other way, the kind stays `Other` and the fallback silently stops triggering.

Edge cases: a package note that is a symlink or FIFO is not a marker, because `read_bundle_marker` accepts only regular files. A note naming another identifier falls through to the original rule. A note that fails to parse does the same. When both a valid bundle marker for us and a package note exist, the bundle marker wins and the copy stays updatable. That seems right, since our marker is the explicit claim.

Tests should pin the following. A folder with our package note and no bundle marker is refused with exactly `kInstalledByPackageManager`. A package note naming another program yields the ordinary no-marker rule. Both refusals match `check_updatable` and leave the tree and temp root untouched. The existing "packaged" refusal case needs its note rewritten as a real marker with our identifier, and the `/usr` case goes away. Ideally a test would also drive the cross-device permission fallback through the error kind.